Functions like the server's listen and the atomic file replacement report failure as an optional error, so a value that tests true means something went wrong. That reads backwards at call sites and is easy to get wrong. The wanted outcome is a result where true means success and the error is still available, with ExitApp's behaviour unchanged.

Today ExitApp calls server.listen and, if it yields a failure, prints its context and returns 1. It then writes its pid file with platform::replaceAtomically and returns 1 when that call gives back something, because an engaged optional means an error. Both checks hinge on "truthy means failed." Once listen and replaceAtomically return a success-or-error result, their truth flips. Any caller that is not updated inverts silently. Here, ExitApp would quit with 1 right after a good pid write.

So I negate both checks. For listen I bind the result in the if-initializer and read the message through error().context, which keeps the same output. I am not adding a retry loop here the way the device-process launcher has one. ExitApp does not wait out a predecessor, and changing that is a separate decision. The same flip has to happen at every other caller of these functions and of writers built on them. A test should pin down that ExitApp starts, records its pid and answers the quit verb. It should also check that a listen failure still prints the message and exits with 1.